Exporting the notes of a very large party is slow: the text box in the export window takes seconds to fill when the text runs to hundreds of thousands of lines. The window should fill quickly. It must still show the same lines, and text selected and copied from the box must come out with ordinary line breaks.

Right now Form10::set_text keeps the export text and puts widget_text(text) into Text1 with setPlainText. That makes one text block per line, and building hundreds of thousands of blocks is what makes filling slow. I'll fill the document myself through a QTextCursor inside a single edit block. I split the CRLF-separated text into blocks of about 2000 characters. Within a block, lines are joined with QChar::LineSeparator, which still shows, selects and copies as a line break. The export text kept for the copy button doesn't change. The last segment after the final CRLF goes in with no trailing separator. The cursor goes back to Start afterwards.

Block counts no longer match line counts, so the test can't check blockCount anymore. The test should instead check that toPlainText equals the expected text with CRLF turned into LF, for the many-notes case and for the 300000-line case. It should also check that select-all plus copy puts that same LF text on the clipboard. That part needs QGuiApplication in the test. The board_text include is probably no longer needed in the window source, but other users of widget_text still need a look.